The struct that describes where `ListTemplateItems` reads its items from is named like a generic "spec", and every caller and the function itself call their instance `spec`. The name says nothing about what the struct holds: a master table with its index and fields, a template-table prefix, and a missing-ID message. `spec` is also used elsewhere for unrelated data, such as a grid column list. The type and its variables should have names that say they describe the tables being read. Behaviour must stay exactly the same.

Today `ListTemplateItems` takes a `TTemplateItemsSpec` named `spec`. It opens the master table given by `spec.Table` and `spec.NameIndex`. If the master table is empty, it reports the no-ID "00000" as "none". If the template ID is empty or the no-ID, it lists every row by `IDField` and `NameField`. Otherwise it walks the template table, named `TemplatePrefix + TemplateID + ".dbf"` and opened "ByOrder", looks each ID up in the master table, and shows `MissingBefore + id + MissingAfter` for any ID it cannot find. All of this is fine. The problem is only the name. "Spec" says nothing about content, and a grep for `spec` also finds the column tuple array in `OpenEPAscoresheetTable`, which has nothing to do with this.

I'm renaming the type to `TTemplateItemTables` and the parameter and callers' locals to `tables`, because the struct's fields are all about which tables and fields to read. I'm also renaming the scoresheet array to `columns`, so `spec` stops meaning two unrelated things. I considered splitting the struct into separate table and message parts. That would change call sites and aggregate-initialisation order for no gain, so I'm keeping the field layout exactly as it is. That way every brace-initialised caller needs only its type name changed.

The places to touch are the header declaration and the definition, the two callers (`SetChemicalPickList`, `FillStationComboBox`), and the `TemplateItems` test, including its copy-and-modify `empty` case. Other users of the old name probably exist only in these places, but I'll grep to confirm. The existing test already pins the behaviour: full listing for "00000" and blank IDs, template order with a missing-ID message, and "none" for an empty table. It should pass unchanged apart from the renamed identifiers.